If creating the demo dispatch records fails while the server is starting, the whole service fails to come up. A failure to seed demo data should not keep the server from running. It should be logged as a warning, and startup should carry on without the demo records.

In serve(), dispatch.prepare() runs and then dispatch.seedDemo() runs, both before the HttpServer is built and the routes are registered. Nothing catches around seedDemo, so any exception it throws leaves serve() and stops startup. That is more than the failure deserves: the demo records are a convenience, and map, weather, procedures and traffic do not need them. prepare() is different. Its failure probably means the database itself is unusable, so I am leaving it uncaught and still fatal.

I am wrapping only the seedDemo call in a try/catch on std::exception. In the catch I log at LogLevel::Warn with the error text from e.what(). Catching inside serve() keeps the tolerance decision at the call site. The alternative is making seedDemo swallow its own errors, which would hide failures from any other caller, and I have not checked whether other callers exist. Seeding may also fail partway through. Whether that can leave partial records depends on seedDemo's own transaction handling, so that still needs a look. A test should make seedDemo throw and then check that the server still starts, the dispatch routes still respond, and the warning is logged.